The server puts no limits on what a client may take. One address can open connections until every user id is used. A connection can stay connected without ever logging in. Wrong server passwords can be tried without end, and channels can be created without bound. Separately, if the keep-alive timer cannot be scheduled, StartServer still reports success, and the server then never drops dead or idle connections.

I want configurable limits on connections per address, failed password attempts, login time and channel count, with 0 meaning no limit. A start whose timers cannot be scheduled should fail cleanly and say why.

Today StartServer adds the node as a packet-handler listener, then schedules the keep-alive TimerHandler under the lock. It ignores a -1 result and sets started_ and startTime_ anyway. OnNewConnection turns a connection away only when GetNewUserID returns 0. UserLogin checks the server password with PasswordsEqual on every attempt. UserDisconnected clears the channel, drops transfers and erases the user from admins_ and users_. Nothing tracks the peer address beyond the ban check.

So a single peer can fill every id, sit unauthenticated indefinitely, and try passwords without limit. That needs per-address bookkeeping tied to each connection's userId. I'll keep it in a separate FloodGuard member, flood_, instead of spreading counters through ServerNode. The node gets three hooks. AdmitConnection sits next to the id check in OnNewConnection, and a refusal closes the handler exactly like running out of ids. CheckPassword replaces the direct comparison in UserLogin. UserDisconnected calls flood_.ConnectionClosed(userId) so that the address count falls again. The limit code goes in its own source file, and maxChannels_ starts at DEFAULT_MAX_CHANNELS. I still need to look at where channels are created to wire the channel-count and depth check into it.

Connections that never log in, and password records that have expired, need a periodic sweep. I'll give that its own timer, with loginTimerId_ starting at -1, instead of folding it into the keep-alive handler. That handler's period can be changed through SetTimerInterval, and the login timeout probably shouldn't depend on it. DoStopServer has to stop this timer next to cancelling timerId_.

Start-up is the delicate part, because both timers are what make the server drop dead, idle or silent connections. If schedule_timer returns -1, the keep-alive handler is never owned by the reactor, so I free it through handle_close myself. The server starts only if both the keep-alive timer and the limit timer are scheduled. On any failure I set startError_, cancel the keep-alive timer if it exists, stop the limit timer, detach and close the acceptor, and leave started_ false. Removing the node from packetHandler_ and closing the handler must happen after the node's lock is released. The existing comment already warns that delivery takes the handler's listener lock and then ours, so doing this the other way round risks deadlock. startError_ is cleared at the start of each attempt, so it describes only the latest failure. A stored password that is empty leaves nothing to guess, so in that case CheckPassword should only compare and count nothing.

Tests should pin down the following. Once an address holds its allowed number of connections, the next connection from it is closed, and after one of them disconnects a new one is admitted. Repeated wrong passwords lead to ERR_INCORRECT_SERVER_PASSWORD even for the right password while the lockout lasts. A connection that never logs in is closed after the timeout. Each limit set to 0 imposes nothing. When timer scheduling fails, StartServer returns false, IsStarted stays false, GetStartError is non-empty, and a later successful start clears the message. Stopping the server cancels the login timer.